The rule for what counts as a plain file name lives in the platform code. The case reader keeps its own copy of the fault checks and of the message-safe name display, and the two can drift apart. The reader's messages should stay tied to the one platform rule. They should still say which fault a name has: a control character, a colon, or leaving its folder.

Today is_plain_file_name in the platform header only answers yes or no. Because of that, the case reader re-derives the reason itself. It has its own is_control, its own integral_file_name_fault that scans for control characters and then colons, and its own shown_name. The platform's refuse also replaces control characters with "?" inline. So the rule exists in two places, and a change to one would quietly mislead the other's messages. I want the platform to report the first fault that applies, using an enum with the order control character, colon, then leaves-folder. Leaves-folder covers empty, ".", ".." and any separator. is_plain_file_name becomes "no fault", and shown_name moves to the platform so refuse and the reader share it.

The order matters. A name like "a:/b\x01" must report the control character. ":" alone must report the colon, not leaves-folder. The reader then just maps each enum value to its message. Tests should pin that each kind of name picks its own message. They should also check that is_plain_file_name still rejects and accepts the same names as before, and that shown_name masks 0x7F too.